The emulated-call path runs far more often now that the randomized hook test compares the image against the host build call after call, and every call pays for work it rarely needs. Each call copies its argument list, builds its stack frame in a fresh heap buffer, and formats a location description on every return, even when nothing failed. I want a call that succeeds to do only the work of setting up and running the routine, with no behaviour change. Fastcall register arguments, stack layout, the argument-size check and the wording of every failure must stay as they are.

Right now `Machine::Call` copies `arguments` into a `stacked` vector, and for Fastcall it takes the first two values into ecx and edx and erases them from that copy. It then builds a second vector, `frame`, holding `sentinel_` followed by the stacked values, and writes it below `top`. After `uc_emu_start` returns, it always builds `where` by calling `Describe(routine)` and `Describe(eip)` and joining strings, though that text is only used when one of the three failure checks throws. With thousands of calls per randomized run, two heap vectors and a couple of symbol lookups per call are pure overhead on the success path.

For the registers I'll compute `inRegisters`, which is two for Fastcall (or fewer if fewer arguments are passed) and zero otherwise. Then ecx and edx come straight from `arguments[0]` and `arguments[1]` when present, and stay `kClobbered` when not. The frame goes into a fixed local array of 64 dwords: slot 0 is `sentinel_`, and the rest are the arguments from `inRegisters` onward. `esp` is computed from the stacked count exactly as before, and `Write` gets the same byte count, (stacked + 1) * 4. A fixed array means a new limit. If the stacked arguments plus the return address don't fit, I throw "too many arguments" rather than overrun the array. Binding sizes for real routines are far below that, and the `argumentBytes` check already runs first, so this only catches a misuse. I considered a small-buffer vector or reusing a member vector, but a stack array is simpler and the bound is easy to state.

For `where`, I'll turn it into a lambda that captures by reference and is called only inside the three throws. `eip` is read before the lambda is defined, so the messages come out exactly as they do now. The `expected` ESP check after the run still uses `esp` and `top`, which don't change.

Tests should pin down that behaviour is unchanged. That means Fastcall with zero, one, two and more arguments (right ecx/edx, right stack contents, right final ESP), and Stdcall and Cdecl stack cleanup. A failing routine should still report "in … at …" with the same text. A call with too many stacked arguments should throw rather than corrupt memory. The existing host-versus-image comparison test is the main regression check, and it probably also benefits from keeping IRQL setup out of the per-call helper.